Pressing F5 in the HTML editor should show the document as it stands, including unsaved edits, in the browser. It should appear at its own address inside its site, so that site-rooted links such as the stylesheet resolve and load. Saved output must stay untouched. The preview should reuse a browser tab already showing the page, and it should report clearly when the server or browser cannot start.

The Session in this header has a TemplateCache and BuiltPages but nothing that holds pages served through the preview server. The only browser-facing helper is tellNoBrowser, which assumes a file path and passes it through QDir::toNativeSeparators. I am giving Session a PagePreview member and declaring showPreview(Session&, EditorView&, root, page, bytes, title). It asks preview.show for a URL, gets back whether a tab already shows that page, and opens the URL through view.openPage only when none does. An already-open tab reloads by itself, so opening it again would only duplicate it. An empty URL means the server failed, and the problem is reported under title.

tellNoBrowser now also receives http URLs, so it has to leave anything containing "://" unconverted. Otherwise a URL would come out with backslashes on Windows.

The test should build a site, type an unsaved title, and press F5. Then it should fetch the opened URL and check the path, the unsaved content, the charset, and that the linked CSS is served beside the page. It should also check that the built file on disk still lacks the edit.